When a storey-meter reading is added, the building and estate names copied from the building list are saved exactly as read. If the building register is changed before the save, the new reading stores stale names. Saving should carry the building record's current names.

In bitbtn_addClick a new t_storeyammeter row takes 楼宇名称 and 小区名称 from q_storeyinfo, the building list as it was read. Nothing records that these values came from the 楼宇资料 register. So when the save runs, it has no way to tell that they were picker copies it may refresh. The shared save code is gaining a per-register record of picked copies, NotePickedCopy, which other forms now call instead of NotePickedRecords. Under the write lock, fields the clerk left untouched are re-copied from the record as it stands then, so this form needs the same note.

I record the copy against 楼宇资料 with the key codes 小区代码 and 楼宇代码 plus the two names. The register lookup uses the key codes, so they have to be in the list. A test should change a building name between the add and the save and check that the saved row carries the new name. It should also check that a name the clerk overwrote is kept, and that a building deleted in between leaves the row's values alone so the existing checks can report it.